In the exchange window, selecting a received document shown under a package in the file tree makes the main window's commands see the document's own text and path instead of the package's. The commands act on packages, so a document selection should count as its package.

Right now ВыбранныйПакетТекст returns the text of trFiles->SelectedItem(), and ВыбранныйПакетПуть returns TreeViewEx::Tag of that same item. That works when the user clicks a package node. But received documents sit as child items under their package, and then these accessors hand back the document's name and path, for example the v.pdf path rather than the zip. Commands that expect a package get a file inside it. I'll add one small static helper that takes the tree, gets its selected item and climbs to its parent when there is one. Both accessors then go through it, so text and path can't disagree. This assumes the tree is only two levels deep, with packages at the top level, which is probably the case but worth confirming. A null selection stays null and still yields an empty string. ВыбранныйПуть keeps its document-level meaning for the context menu.

The test with received documents should select a document, check that ВыбранныйПуть still points at the document, and then assert that ВыбранныйПакетПуть and ВыбранныйПакетТекст give the enclosing package's path and name.